Starting a second server on a port that another instance already holds does not fail. It binds quietly and takes part of the incoming connections. Binding to a busy port should be reported as an error, while a restart should still be able to reuse a port left in TIME_WAIT.

The HttpFront constructor configures the httplib server (keep-alive, payload limit) but never sets socket options, so httplib's default applies. That default adds SO_REUSEPORT instead of SO_REUSEADDR wherever the platform defines it. With SO_REUSEPORT, a second process listening on the same address and port succeeds, and the kernel spreads new connections across both listeners. One instance ends up answering half the traffic while nobody is told anything. SO_REUSEADDR by itself is enough to rebind a port stuck in TIME_WAIT after a restart, so I want to set only that one.

The fix is to pass a custom socket-options callback in the constructor that sets only SO_REUSEADDR, which means including sys/socket.h. The comment should explain why the default is replaced. A test should create a second HttpFront, bind it to the port the running front already uses, and expect Bind to return false with an error containing "cannot listen". Presumably that is the wording Bind already produces when listen fails, but I still need to check it.